The command-line .onto inspector trusts any file it is given. A huge file, or a named pipe, can hang or exhaust memory before parsing ever refuses it. It should reject such input at once, without crashing. Its error messages should also match the window's save and load messages.

Today inspectFile calls readWholeFile(path, bytes) with no size limit and then parses the result. Two inputs cause trouble. A multi-gigabyte file is resized into a vector in full before parseOntoBytes can say no. A std::bad_alloc from that allocation, or from the parse itself, escapes and kills the tool instead of returning exit code 1. The "Formato .onto non valido." text is also hard-coded here, so it can drift from the window's copy.

I pass kMaxOntoFileBytes to readWholeFile. It is the largest legal file, known before reading a byte, so a too-long or non-regular file fails the same way a malformed one does. A trace that is legal but still too large for memory can throw, so I wrap the read and the parse in a try and catch std::bad_alloc. In that case I print kOntoOutOfMemoryMessage and return 1, which needs <new>. The invalid-format message comes from kOntoInvalidMessage, shared with the buttons. Tests should pin down three things. A file one byte over kMaxOntoFileBytes must be refused with exit 1. A FIFO must be refused without blocking. A valid file must still print its content.